When a book opens and the engine shows the holiday calendar, saves made there only reload the holidays in the caches. The data module never learns of the change and its tables are not flushed. Calendar saves should go through the data module when one exists.

Today InstallEngineDialogs takes only the caches. The ShowHolidayCalendar hook it installs builds a TFormCalender from the database and caches, sets the year and runs it. That form has no way to reach a TDatMod, so a save from the calendar refreshes the cached holidays and stops there. The data module's own bookkeeping of the change, and its flush, never happen.

I'll add an optional TDatMod pointer that defaults to nullptr, so the test callers that have no data module keep compiling and behave as before. The lambda captures the pointer by value. When the pointer is set, showHolidayCalendar calls form.SaveThrough(*dm) before exec. A pointer keeps the "not given" case explicit, where a required reference would force every caller to supply a module. Start-up probably needs to pass its TDatMod, and that call still needs a look. A test should open the calendar with a data module installed, save, and check that the module records the change and flushes. Without a module, the save should still reload the cached holidays.